Saving the password to the settings file has three problems. Reading the existing file does not check what it is: a FIFO or device at that path can stall the save, and a huge file is read whole. When the folder refuses new files, saving fails even if the file itself is writable, and the error message never says why. Converting old settings also misreads an INI-style file whose section is present but empty: its header line is taken as an old password. Saving should handle all three, and failures should say why.

Today readDocument checks QFileInfo::exists and then calls ReadWholeFile. Anything at that name gets opened and read with no size bound. A FIFO can block the open, a device can return endless data, and a folder or socket only fails in some vague way. A settings file is a line or two, so I will read it through ReadRegularFile with a 1 MiB cap. A Missing status still means a fresh empty IniDocument, since a dangling link also counts as missing. Any other status that is not a good read returns nullopt, so the file is never replaced blindly. That covers non-regular, too large and failed reads.

On the write side, storeScrambledPassword calls WriteFileAtomically with default behaviour. Any failure falls through to the generic "Unable to write to" message. I will turn on inPlaceFallback so that a folder that refuses new files does not block a save when the file itself is writable. When the write fails, the message will carry WriteResult::reason and return at once. The generic message stays only for the case where the document could not be read. The other flags, such as ownerOnly and refuseSpecialTarget, do not seem needed here, because the read has already rejected special files.

ConvertOldSettings skips the file only if sectionHasEntries is true. A file holding just our section header, with nothing under it, counts as old format, so its first line, the header, gets stored as the password. I will also skip when the document has that section header, which probably means adding hasSectionHeader to IniDocument. Tests should cover four things. A file with only the header is left unconverted. A FIFO or an oversized file leads to an error and the file is left as it was. A write failure reports its reason. A missing file still saves normally.